Commands the program does not yet carry out are still offered: menu entries stay enabled, buttons look live, and choosing one can still run its checks, so the user may be asked for a password or an audit entry written for a command that then does nothing. Also, a user who signs in with a password for one command keeps acting as that user afterwards. Unimplemented commands should be disabled everywhere and ask nothing, and a password should hold for its own command only.

Today the command table only knows each command's checks; PassCommandChecks runs them and reports whether the owner may run. Nothing says which commands actually have owners, so every caller treats every command as live. Checks such as the password check can sign another user in through the suite library, and nothing restores the logged-in user afterwards, so the override outlives the command. I want one list of the commands whose owners exist (refresh, the view and its dialogs, font and flip tab setups, exit, day and week views, date buttons, Ideal Day, function and flip tab keys, going to a date, help) and a CommandAvailable query. The menus and the button bar then ask it too, instead of each keeping its own copy of the list.

A single DispatchCommand fits better than patching each caller. An unavailable command returns before any check, so no password is asked and no audit entry is written. Otherwise it runs the checks and then the owner, and it calls QVN_SetOverrideToLoggedIn in every case, even after a refused check. The test should pin down these points. Command 123 asks nothing, runs nothing and leaves the audit empty. For 143 the password user is acting while the owner runs, and the logged-in user acts again afterwards without right 34. A cancelled password leaves the logged-in user acting, and 140 asks nothing.